The marker that hovers on a track boundary in the waveform view stays where it was when the view zooms, scrolls, or is resized. The boundary moves, but the marker remains floating over the wrong spot until the pointer moves again. It should disappear when the view changes under it. The exception is during its own drag, which scrolls the view and must keep the marker visible.

At present MarkerWidget hides only when setWaveform sets a view and in response to its own events. One case is leaveEvent when no drag or context menu is active. The others come through the event filter it installs on the WaveformWidget. A zoom or a scroll driven from elsewhere changes which pixel a boundary sits at, yet nothing tells the marker, so it keeps its old position. A window resize changes the range, so the same thing happens there. WaveformWidget already emits scrolled and rangeChanged, so I connect both to a small private helper. The helper hides the marker unless m_dragging is set. That guard matters because a drag at the right edge scrolls the view itself, and hiding then would break dragAtRightEdgeScrolls. Hiding is simpler than re-placing the marker, because the next mouse move places it correctly anyway.

Since setWaveform can switch views, I also have to drop the old view's connections, so I disconnect them alongside removeEventFilter. Otherwise a former view's scroll would hide a marker that now sits on the new one. The helper needs declaring in the header. The test should hover near a boundary, confirm the marker is visible, then zoom in, scroll, or resize the window, and check each time that the marker is hidden.